The report window tests check what the window persists (operator groups and the sort mode), but they read those values back through `w` rather than from the settings store the window actually writes to. The read-back should come from that same store, so that the assertions about stored tank groups, shown flags and the sort mode prove what was really saved. The expected values themselves should not change.

Two tests read settings back through `w`. StockButtonsFollowTheirRowsAndTheGroupPanelStoresItsChoice calls ReadOperatorGroups and ReadSortMode, and EnterActsOnThePanelTypedInEscapeClosesItAndAStockFieldO… calls ReadOperatorGroups after Uradi. Reading through `w` probably no longer matches where the window keeps its choices, or the readers now take a settings store instead of what `w` is. Either way the read should go to the place the window was given to write into. I point these calls at `store`, the fixture's store, instead of building a fresh one or querying the window's own state. A fresh store could miss what the window wrote. The window's state shows what is on screen, not what was saved.

The expected values stay exactly as they are: tankGroup[1] is 2, shown[0] is true, shown[4] is false because a ticked group without tanks is saved unticked, the sort mode is SortMode::Broj after Button3, and tankGroup[0] is 2 after Return on the second radio button. The report checks, stock[0] reset to 0 and rows[1].group becoming 2, do not touch the store and stay as they are. I still need to confirm that the fixture creates `store` and hands it to the window it builds. I also want to check that any other callers of these two readers still compile.